Every page of a sync rewrites the whole identifier graph file for a conduit. Graph files can hold tens of thousands of entries, so a long sync spends most of its time rewriting data that barely changed. Progress after each page still has to survive a crash, so that a run that ends early resumes where it stopped. A crash at any moment, including mid-write or between writing the graph and tidying up, must never replay stale changes or lose whole pages. A conduit that only moves its last-sync date should not force a full rewrite either.

Today `identifierGraphForProfile` returns a fresh graph when no file exists. Otherwise it reads the file, capped at `kMaxGraphFileBytes`, and unarchives it. A file that fails to unarchive, or holds no graph, goes to `setAsideDamagedGraph`. `saveIdentifier` archives the entire graph and writes it out. That is the only way to persist a graph, so saving after each page costs as much as saving at the end. That cost is the problem.

I want each page to append a small record of what it changed, and the full file written only when the conduit ends. That means an append-only journal beside the graph file. Loading has to become "read file, then replay journal." The risk is a journal outliving the file it was built on. The run can end after `saveIdentifier` writes the new file but before it removes the journal. Deleting the journal before writing the file would lose pages if the write then failed.

So the journal's first line names a digest of the graph file's bytes. After a full write, the leftover journal names the old digest and replay ignores it. Every later line carries its own check, so a torn last line, and anything after it, is dropped.

The in-memory graph also needs to remember what is already durable: the path, entries, date, base digest, journal size, and whether the journal holds entry changes. `journalIdentifier` can then write only `changesBetween` that snapshot and the current entries. It falls back to `saveIdentifier` in several cases:
- the snapshot is missing or names another path;
- the change line cannot be built;
- the journal write fails, since the journal may now end in a torn line.

It still refuses during Outlook sync, just as the save path is expected to.

Edge cases decide the details. When replay finds a torn or damaged line, I apply the whole lines before it but do not record a journal size. The next write therefore starts a fresh journal atomically with the header plus all changes since the graph file, replacing the torn one. The append helper never creates a file, so that first write has to go through `writeFileAtomically` anyway. When the graph file itself is damaged and set aside, the fresh graph's durable state names the digest of "no file" with empty entries. The journal beside it is left untouched, because it names the damaged file's digest and will be ignored.

`finishIdentifier` keeps ending a conduit cheap when only the date moved. That holds when the journal holds no entry changes, is smaller than `kFoldJournalBytes`, and the entry list is still shared with the durable snapshot. In that case it journals; otherwise it rewrites and folds. `HMIdentifierGraph` needs the durable-state accessors and `changesBetween`. The state is set through a const reference, so it is probably a mutable member. Sync callers need to use `journalIdentifier` per page and `finishIdentifier` at the end; that still needs a look.

Tests should use the step hook to end the process after each of `JournalAppended`, `GraphFileWritten` and `JournalRemoved`. After each stop, reloading must yield exactly the last durable entries and date. A journal naming an older digest must be ignored. A truncated last line must keep the earlier lines, and the next write must produce a readable journal. A date-only finish must leave the graph file's bytes unchanged.